The Win32 wrappers give RAII ownership for files, kernel objects, registry keys, find handles and modules, but not for memory from GlobalAlloc. Clipboard code needs such memory and must free it by hand on every failure path, which is easy to get wrong. It should be owned automatically, like the other handles.

The namespace already uses one pattern: a small traits struct with a Type alias, a None() sentinel and a static Close(), passed to UniqueHandle and exposed through an alias such as ModuleHandle, whose Close calls FreeLibrary. HGLOBAL has no such pairing yet. So whoever fills a buffer for the clipboard holds a raw HGLOBAL and must call GlobalFree on every early return. The clipboard takes the memory when SetClipboardData succeeds. Only in that case should the memory not be freed, and the caller then has to release ownership from the wrapper. I still need to check that UniqueHandle offers a release method for this.

I add a traits struct whose None() is nullptr, because GlobalAlloc reports failure with NULL and not with INVALID_HANDLE_VALUE, and whose Close calls GlobalFree. I add a matching alias next to the others. I write a new traits struct and do not reuse KernelTraits, because CloseHandle is the wrong release function for global memory. The clipboard call sites probably need updating to hold the memory in the wrapper and release it after a successful hand-off. A test should check two things: a failed GlobalAlloc leaves the wrapper empty and calls no free, and a released handle is not freed when the wrapper is destroyed.